The two calls that create the component-version object, in AskComponentVersion and in CZelAppImpl::CheckComponents, have wrapped arguments that no longer line up with the call's opening parenthesis, and their first lines run long. They should be laid out in the project's usual style. Behaviour must not change. This keeps the file consistent and keeps later diffs free of formatting noise.

Both calls pass the same arguments to CodeTrust::KrCreateInstanceNoAuth: CLSID_KrComponentVersion, nullptr, CLSCTX_ALL, IID_IKrVersion and peer.put_void(). Their continuation lines are indented as if the callee had a shorter name, so the tail arguments sit well left of the opening parenthesis. The qualified name is probably what made them drift. The first line of each call also carries IID_IKrVersion and gets long. My plan is to break after CLSCTX_ALL and move IID_IKrVersion and peer.put_void() onto the continuation line, aligned under the first argument. That is the alignment the project's formatter probably wants. I'm not adding a local alias or a helper that wraps the creation, even though the two sites repeat the same call, because that would be more than a layout fix.

Nothing about behaviour moves. The argument order stays the same. In AskComponentVersion, the FAILED(...) || !peer guard still returns the empty text. In CheckComponents, the hr != S_OK branch still sets ERROR_FILE_NOT_FOUND through MakeLResult. No new test is needed. The build and the existing tests around component checks are enough to confirm nothing shifted, and a formatter check, if the project runs one, should come out clean for these lines.